When Setup refuses a destination on a drive it cannot see, the message says there is no such drive on this computer. That is often false. A network drive the user mapped in their own session is invisible to an elevated run. The refusal should say that Setup cannot reach the drive, and tell the user to connect the network drive for all users or to give its share name instead.

Today the D12 refusal reads "there is no drive "X:" on this computer." That misleads someone who mapped a network drive in their own session and then runs Setup elevated in another one. For them the drive exists, yet Setup cannot see it. The check itself is right to refuse, because otherwise the run's rollback would leave only a failure on creating a folder. Only the wording needs to change. So I keep the key D12 and the same two arguments, the folder and the drive letter. The English text becomes: the drive cannot be reached by Setup; if it is a network drive, connect it for all users or name its share (\\server\share). A language file that has its own D12 text probably needs the new wording too; that still needs a look.

The header comment that lists the refusals also has to follow the new text. In this test file the expectation for the missing drive is rebuilt to match the new sentence exactly, escaped backslashes included. It covers every folder form: a subfolder, a nested path, a lowercase drive letter, and the drive root with its trailing delimiter stripped.